The offset-chain code that joins moved elements decides motion types by comparing against bare numbers: 0 for rapid, 1 for feed, 2 and 3 for the two arc directions. It also flips an arc's direction with the arithmetic `5 - G`. This code is hard to read, and it can drift from the rest of the trim-line code, which is moving to shared named motion codes and a shared rule for reversing a motion. I want this file to use that shared vocabulary, with behaviour unchanged, so that every part of the project means the same motion by the same name.

Today this file encodes motion types as literals. A `Piece` defaults `G` to 1. `IsLine` treats 1 as a line, and 0 too when `options.RapidsAsLines` is set. `MoveStraight` forces the moved piece to 1. `MakePiece` decides whether an arc shrinks by checking `e.G == 3` against the side. `RoundPiece` picks 2 or 3 for the rounding arc. `SameDirectionLines` requires both pieces to be 1. `PieceElement` writes a straight element as 1, and when an arc's remaining run is negative it reverses the arc with `5 - p.G`. All of this works, but the reader has to know the G-code table by heart. The `5 - p.G` trick only makes sense for 2 and 3: it would turn any other code into nonsense.

The project is adopting named motion constants and a shared reversal helper. Tests elsewhere already expect `ReversedMotion` to swap clockwise and counter-clockwise and to leave rapid, feed, spline and other codes such as 41 unchanged. I will use `kRapidMotion`, `kFeedMotion`, `kClockwiseArc` and `kCounterClockwiseArc` at every one of these sites, and call `ReversedMotion(p.G)` in `PieceElement`. I considered keeping the arithmetic and only naming the operands. That would still hide the intent, and it would duplicate a rule that now lives in one place. Defining local constants in this file would repeat the same drift I am trying to remove, so I will use the shared ones.

On edge cases: in `PieceElement` the reversal branch is reached only when `p.G` is not the feed code. Pieces reach that point either from `MoveStraight`, which always gives feed, from `RoundPiece`, which gives one of the two arc codes, or from `MakePiece`'s arc path, which copies `e.G`. So that branch probably only ever sees arc codes, and `ReversedMotion` gives the same result as `5 - G` for them. If some other code did slip through, the helper would keep it rather than produce a meaningless number, which is a strictly saner result. The rapid-as-line test in `IsLine` keeps exactly its current logic.

Nothing else in this file's logic should change. `SameDirectionLines` only gets reflowed because the named constants make the line longer; its tolerance of 1e-12 and the positive-dot check stay as they are. Other trim-line sources and tests are moving to the same names at the same time: the length and point-at-fraction helpers, the trim form's code list, and the trochoid and offset tests. Those are handled alongside this file. I still need to confirm that this file sees the header that declares the constants and `ReversedMotion`.

For tests, the offset suites should keep passing unchanged apart from spelling out the codes. That includes the rounded-rectangle loops built from counter-clockwise arcs and the checks that a shrunk rectangle's sides are feed moves. The reversal mapping itself is best pinned by the shared test covering every code, including codes that are not arcs. A case where an offset arc's joins overlap would confirm that the reversed direction is still emitted correctly.